When a mission file can't be opened, the failure is currently silent or vague. The lookup reports nothing found, and the text reader says only "cannot open <path>". Users need the system's own reason, such as a lock or denied access, so they can fix it. A file that simply doesn't exist should still count as missing rather than as an error.

Today the Win32 `ReadOnlyFile::Open` returns an empty optional as soon as `CreateFileA` gives `INVALID_HANDLE_VALUE`, and the cause is discarded. Because of that, callers can only print "cannot open" plus the path. I'm giving `Open` an optional out-parameter that records two things: whether the file is gone, and the system's message for the error. I read `GetLastError()` immediately, before any other call can overwrite it.

"Gone" should cover both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, since a missing directory also means there is no file. That matches the POSIX side, which checks `ENOENT`.

The message formatting currently sits as a private `SystemMessage` helper in the DLL listing code. Rather than copying it, I'm moving it into a shared header under `win32::`, so the listing and this file use the same implementation.

The pointer defaults to null, so existing callers keep compiling and behave as before.

Tests should pin down three cases. A nonexistent file reports gone. A missing parent directory also reports gone. A file held open without read sharing is not gone and gives a non-empty reason.